Two Win32 UI test suites, the gallery tests and the settings tests, each define their own identical helper. It moves the cursor to a screen point and sends a synthetic left click. When one copy is fixed or extended, the other silently drifts. The tests should share one click routine, with no change in what the clicks do.

Right now the gallery test file has a free function `clickAt(int x, int y)`. It calls `SetCursorPos`, then sends a left-down and left-up pair through `SendInput`. `clickAboutItem` uses it to hit the About entry in the Help popup, and `MenuByMouse` uses it to open the Help menu. The `SettingsWin32` fixture carries a member function with the same body. Its `clickId` helper and the window and area picks call that member. The `vltest` namespace already holds shared helpers such as `grabClient`, so that is the natural home for a single copy.

I'll put `clickAt` in `vltest` next to `grabClient`. Then I'll drop both local copies and change every caller to `vltest::clickAt`, fully qualified. That avoids ambiguity with any stray local name and makes clear where it lives. A fixture base class would also work, but the gallery code calls the helper from free functions and lambdas outside any fixture, so a namespace function fits better. The shared header probably needs a declaration, and both test targets must link the shared helper source. That still needs checking. Behaviour should stay the same, so the existing menu-by-mouse and settings pick tests are the check: they should pass unchanged.